The MetadataRepository constructor's member initializer list puts each member on its own line. That layout does not match what the project's formatter produces elsewhere, as other files are being reflowed too. Bring this constructor in line with the formatter's output so diffs and reviews stay free of layout noise.

The constructor initializes environment from MakeEnvironment(poolCapacity), then type, dsn, userName, password, tablePrefix, schema, statementTerminator and architecture, one per line. Nothing about its behaviour is wrong. The only issue is layout: the formatter bin-packs initializers up to the column limit, so a formatting pass would rewrite this block anyway. Fixing it now keeps later functional changes from being mixed with whitespace churn. Test files elsewhere get the same kind of reflow, such as a joined EXPECT_EQ, a rebalanced case-table row and realigned trailing comments.

I am packing the initializers onto two lines in their existing order, though the order that matters for member initialization is the order the members are declared in the class. I am not adjusting the formatter configuration to preserve the one-per-line style, because the rest of the project already follows the packed form. No test is needed beyond a rebuild, since the generated code is unchanged.